Routing modulation into the sounding voices costs too much on every internal sample. Every active route is applied again each sample, even those whose source barely changes, such as velocity, key tracking, mod wheel, pressure, the macros and the random hold between draws. Those routes should only be recomputed when their inputs or the set of sounding voices change, and the rendered output must stay exactly the same.

Right now, when routing is on and voices are sounding, the render loop calls applyActiveRoutesToVoices with the whole activeRoutes list for every voice lane on every internal sample. updateActiveRoutes only rebuilds that list from currentValues. Many routes read sources that hold their value for a long time, so recomputing them each sample is wasted work. My plan is to have updateActiveRoutes also split activeRoutes into a held part and a moving part, and to store in the engine header the list of held routes, the bitmask of sources they read, and a record of the lanes they were last routed with. A route only counts as held if its source holds, it is not quantised, and no other route writes the same destination. Under those conditions its result sitting in routedValues can't be overwritten by anything else, and the order in which the two lists are applied does not matter.

Invalidation needs care. The record has to be reset whenever the route lists are rebuilt, and also when a voice's routedValues is refilled from currentValues, because that copy erases the held results. Source values should be compared bit for bit and not as floats, so that a NaN that stays the same still matches and -0 never matches +0. Tests should check that the split output is identical to routing the full list, that a route sharing a destination or a quantised route stays moving, and that a voice starting, a voice stopping, or a held source changing all force the held routes to be applied again.